The pair editor has a private helper that paints a panel white: its start-links panel and its work area both use it. Other windows in the editor, such as the game preview that is being built, probably want the same plain white panel. Copying the few lines into each file would let them drift apart. The behaviour should be shared, and the pair editor should look exactly as it does now.

Today `makeWhite` sits in the anonymous namespace of the pair editor's source. It turns on `setAutoFillBackground`, copies the widget's own palette, sets `QPalette::Window` to `Qt::white` and applies that palette back. Its only callers are `pnlStart`, the panel laid over `tvList`'s viewport in `createPairList`, and `pnlWork` in `createWorkArea`. Because the helper is file-local, no other window can use it. I won't copy it into another file. I'll move it into `dialogs/DialogKit`, which is already the home for small widget helpers, under the name `MakeWhitePanel`, and include that header here. Both call sites switch to the new name.

The body has to stay byte-for-byte in meaning. It must start from the widget's own palette, not a fresh one, so the other palette roles are kept and only the window colour changes. I still need to check that the declaration sits in the `quarmel` namespace and that the header pulls in `QWidget`. A test should check that `pnlStart` and `pnlWork`, found by object name, both fill their background and that their window colour is white.